The GUI benchmarks, and the capture tests, depend on process-wide GUI state: a global clock and delay, a keyboard-state source, the input and mouse state, the toast list, and the frame-pacing and presented-frame counters. Each benchmark run has to reset these through test-only hooks and put them back afterwards. Counting frames means subtracting "before" from "after". If one run leaves state behind, the next run measures the wrong thing. Each benchmark run should instead get its own isolated window loop, with its own clock, sleep, keyboard and counters, so the runs cannot affect one another.

At present the screen benchmark's runScreenFor10s installs the keys array through setKeyboardStateSourceForTests before its loop. Each iteration calls resetGuiExamStateForTests and points getInputState()->keyboardState at the keys. It snapshots pacedFrames() and questionFramesPresented(), then installs a clock and delay with setGuiClockForTests. That delay sleeps with SDL_Delay, pushes text or mouse-motion events, and sets the quit shortcut after ten seconds. Afterwards it uninstalls the clock, and once the loop ends it clears the keyboard source and the input pointer. BM_BlankWindow and BM_WrittenAnswerLikeFrame call the global paceFrame() and getMouseState()->update(). All of this runs through hidden singletons.

Frame pacing is moving onto a WindowLoop that the window carries. paceFrame takes the loop, reads loop.ticks(), sleeps through loop.delay, and waits through loop.environment.waitForEvent. It counts loop.pacing.framesEnded, and the toasts and input live on the loop too. The benchmark has to follow. Keeping it on the old globals is no longer possible, because pacedFrames and the reset hooks are going away.

In each iteration I build a qm::WindowEnvironment. Its keyboard returns keys.data(). Its sleep keeps the old delay body unchanged: the SDL_Delay, the typing events every 100 ms, the mouse sweep over the option cells, and the ten-second quit. I set eventWait to the same function. An idle screen waits for an event rather than sleeping, and if that wait bypassed this callback, the quit flag and the synthetic input would never fire during idle stretches.

I leave the clock unset, on the assumption that the default is the SDL tick count the old code passed explicitly. That still needs a check in WindowEnvironment. Then I construct a fresh WindowLoop per iteration, the way a new window would get one. I set loop.input.keyboardState, because the old code set the input state's pointer directly as well as the source, and point window.loop at it.

Since the loop is new for each run, the counters start at zero. "frames" becomes loop.pacing.framesEnded and "presented" becomes loop.framesPresented, with no before/after subtraction. After the run I set window.loop back to nullptr, since the loop is a local that dies at the end of the iteration. A dangling pointer would be easy to hit in the other benchmarks' code paths.

The resets before and after the loop become unnecessary, and the gui_exam_state.h and gui_clock.h includes go with them. releaseOverlayTextures stays. The other two benchmarks switch to paceFrame(*window.loop) and window.loop->mouse.update(). Their shared runner has to set window.loop before calling them, which I should confirm.

The capture-test harness is changing the same way. It gets a startNewLoop and an environment whose sleep advances a fake clock and whose eventWait is the same sleep. Its tests read gui.loop().pacing.framesEnded and gui.loop().framesPresented. The behaviour to pin is that the counts begin at zero on a fresh loop and that an idle screen still reaches the quit condition through eventWait. The existing pacing tests, sixty frames a second when in use and only the first frame when idle, still cover the idle screen, but they subtract a starting count and so do not pin that the counts begin at zero.